Two test suites each build their own loopback "mirror that never answers" by hand. The window tests have a private class, and the end-to-end lock test has inline socket code. The two copies differ in small ways, and the hand-rolled one has to close its descriptors itself. I want one shared test helper for a server that accepts connections and keeps them open without replying, so new tests can use it cleanly.

Right now, beside TestServer, the support file offers ClosedPort(). It opens a socket, binds it to loopback on port 0, reads the port with getsockname, and closes the socket. The window test's SilentMirror does the same steps with a listen(8) added, and it only ever closes its listener. The E2E test does it inline with listen(4), a manual accept, and two close calls at the end. I'll pull the bind-and-read-port part out into an anonymous-namespace helper that returns the descriptor and fills in the port. ClosedPort then just closes what the helper gives back. A new SilentServer class listens on that descriptor and keeps every accepted descriptor in a vector, and the destructor closes all of them before the listener. That way a test that fails partway still cleans up. I'm also adding SOCK_CLOEXEC, because these sockets live in processes that start the CLI, and a child shouldn't inherit them.

The class is non-copyable since it owns descriptors. It exposes port() and Template(). AcceptOne() blocks until the next client connects, which the lock test needs as its "first copy holds its lock" signal. Both call sites switch over and drop their socket includes. The E2E test still reaches StartProcess through its own headers, and it now also needs the http_server header.